Activating a loopback audio client on a busy or just-started session can fail or overrun. The caller waits 5 s for the activation to complete, and the fixed connect and graph-listing timeouts do not add up to a budget measured from when activation began. Activation should report a missing daemon before the caller gives up, and slow but working daemons should not be rejected.

Today Connection::open takes a fixed timeout, and LoopbackClient::connect passes it kConnectTimeout (2500 ms). It then creates the GraphLinker and waits kGraphListingTimeout (1500 ms) for a round trip that lists the graph. Together those can eat most of the caller's 5 s. They also start counting only when connect runs, not when the activation was requested, so time spent before that is not counted. Making open take a steady_clock deadline lets the activation job fix answerBy once, at construction, and pass it down through LoopbackClient::create and connect. Inside open, I turn the remaining time into milliseconds for roundTrip and clamp it at zero, because a deadline already passed must not become a negative wait.

Only the proof that the daemon is there belongs inside the activation. The graph-listing round trip moves to createStream, which Initialize drives and nobody times, and it uses kDaemonTimeout, raised to 5000 ms for a loaded session. That replaces the old broken() check there, because a failed round trip covers it. A test should pin down three things. A deadline already in the past gives AUDCLNT_E_SERVICE_NOT_RUNNING without a long wait. An unanswered daemon completes activation before the budget runs out. And the graph is still listed before the stream is set up.